The Linux Qt platform layer always compiles its test hooks into the product: scripted modal actions, the active-dialog query and the message-box script all come through the testing seams header. Shipping builds should carry none of that test machinery; only the testing library's build should include it.

Today the dialog file includes the testing seams header directly. Its modal loop always asks qtplat::TakeNextModalAction for a queued callback and schedules it with QTimer::singleShot before entering the QEventLoop. It also always defines ActiveModalDialog, which reads g_modalStack on the GUI thread. Both exist only so tests can drive modal dialogs. The same pattern runs through the menu, drawing, message-box, event-loop and waveOut files, so the fix has to be consistent across all of them.

I switch the include to the Linux seam-points header and put the hook code under SALVORIN_SEAMS. In RunModal I guard only the take-and-schedule block. That way a build without seams goes straight to the QEventLoop, and the destroyed/endRequested check stays unchanged. ActiveModalDialog is wrapped whole. TakeNextModalAction and OnNextModalLoop get the same guard in the event-loop file. If they didn't, a seams-off build would leave a stray declaration or an unresolved symbol. A test should build once with the macro and once without. With it, the scripted modal actions must still fire. Without it, the product should link and contain no seam symbols.